In the work list's Add Items dialog, "Assign To:" accepts any text. If the code names no user of the practice, the items can end up assigned to someone who cannot log in, so nobody ever works them. The dialog should refuse such a code the way Reassign does. It should say that the items were not added, and stay open so the user can correct the code.

Today the OK handler of TformWLItems11 accepts as soon as criteria() returns something. Nothing checks whether assignTo names a user. Reassign already refuses an unknown code and shows a message. I'm generalising that check into WorkListItems::checkedAssignee, which takes a "not done" phrase so each command can say what it refused. The dialog then calls it with NotAdded and stays open on a refusal instead of accepting. The run checks the code again, so command-line and other callers are covered as well. I'm choosing this over validating only inside the run because the user should fix the code while the dialog is still up.

In this dialog test, I'm adding a case after the screenshot. It sets edAssignTo to "nosuch" and expects the error naming "NOSUCH" (upper-cased) with the "items were not added" wording. It then clicks the button box's Ok and verifies the message box. Finally it asserts that the dialog's result is not Accepted. That needs the QDialogButtonBox and WorkListItems includes.